On 32-bit x86 builds, handing out generator output is slow whenever the consumer reads the words sixteen bytes at a time, as the cipher's block function does. The narrow word copies stall those wide reads. Processors that have SSE2 should copy runs fast, and other machines should behave as before.

Today both nextWords and nextWordsAcrossTwists move each run out of output_ with std::memcpy. On 32-bit x86 the code is built for processors without SSE2, so that memcpy stores four bytes at a time. The cipher's block function then loads the same words with sixteen-byte loads. A wide load cannot be forwarded from several narrow pending stores, so it waits until they reach the cache. I'll put one copyRun helper behind both call sites. When kNarrowCopies is set (under __i386__) and the CPU reports SSE2, it calls copyWordsSse2, which reuses the existing load and store helpers in the SSE2 twist file. Otherwise it falls back to memcpy.

I'll read cpuFeatures().sse2 once in the constructor into sse2Copy_, rather than querying it on every call, because nextWords is inline and hot. Because kNarrowCopies is a constexpr, other targets probably compile the check away entirely. copyWordsSse2 has to handle a count that isn't a multiple of four, which it does by copying the remaining words one at a time. I still need to check whether load and store are unaligned operations, since out and in + index_ carry no alignment guarantee. A test should compare the output of nextWords for odd run lengths and for runs crossing a twist against a plain word-by-word reference, on both copy paths.